The selection functions fetch the reference database handle and the failed-read tracker from the calculation record. Those belong to the session, not to the calculation, so every record has to carry them. Selection should take that environment separately, so a record holds only calculation data.

Today GetSeries, GetPower and SelectUnit take a CalculationRecord and pull everything off it. That covers the record's own data, and also ref_db for the ReadTransaction snapshot and the ReadReference calls, and the shared failedReads pointer that GetPower and SelectUnit check to stop after a failed read. So a test, or ListAlternatives working on a scratch copy, has to set ref_db on each record. A copy also quietly shares the failure flag through the pointer. I pass a CalculationContext& alongside the record instead. The context is where ref_db and failedReads live, and ReadReference and OfferedEquipmentTypes take it too. I keep the record as the second parameter because the functions still write xo_series, t_class, sel_model and verdict into it.

In the header I forward-declare the context next to the record. In the implementation, failedReads becomes a value I call .any() on, where it was a pointer. GetPower's "no records" message still shows only when nothing has failed. Callers in the sample-database test must fill one context with m_ref and stop setting r.ref_db. Other callers of the changed functions probably need the same update and still need a look. A test should confirm that selection reads through the context's database and that a failed read stops SelectUnit early.